Writing an exception chain to the log has three problems. The log file stays open, and so is held, while the symbolizer looks up names for each stack trace, which can take a while. If an application's Log hook ends the thread in the middle of an entry, the buffer that holds the log path is never freed. And the exception record's text fields are no longer separate pointers: the record now stores its texts packed inside its own block. Logging should read the texts from that new layout, release the buffer however the thread ends, and keep the file open only as long as writing takes.

Today `OrnEhBasis::Log` reads `info->cause`, `info->source`, `info->className` and `info->method` directly. The record is being reshaped into one block: the record itself, then the texts that were given (each ending in its NUL), then the parameter copy. Those pointer fields go away, so the log lines have to go through `info->Text(OrnEhBasisInfo::kCause)` and the related accessors. `Text` returns null for a text that was never given. The stream output probably copes with a null `const char*` the same way it handled the old null pointers, but that is worth checking. The record-facts path in the journal code needs the same accessor change.

In `LogChain`, `path` is allocated inside `orneh::Contained` and freed afterwards with `orneh::base::Free(path)`. `GetLogFileInfos` and the writing of the entry both call application hooks. If one of them calls pthread_exit, the unwind passes over the lambda and the later `Free` never runs. I am moving the buffer into an `OwnedBlock<char>` declared inside the lambda, so the unique_ptr's deleter frees it during that unwind as well. The null check becomes the unique_ptr's own boolean test, and the accesses go through `path.get()`. When the allocation fails, `path.get()` is null and `Open` receives null, exactly as it does today. `ShowError` has the same pattern and gets the same treatment.

For the held file, I am not adding locking or moving symbolization into the writer. I call `NameStacksAhead` just before the file is opened, in both `LogAlone` and `LogChain`. It walks the chain down from the newest exception and asks the symbolizer for a small bounded number of stacks, so the names are already in the symbolizer's cache when `WriteStackBlock` writes them with the file open. Any stacks past that bound are still named as they are written, so an oversized chain only loses part of the benefit. When stack tracing is off, the call does nothing. In `LogAlone` I place it after the `OrnEhLogOff` early return, so logging that is switched off costs nothing. In `LogChain` it runs after the path search and before `Open`.

Tests should cover three things. First, that log output for a record with some texts missing still matches the current format. Second, that a Log hook calling pthread_exit during `LogChain` leaks no allocation; the alloc test hooks can probably count this. Third, that the stack names appear in the written entry when tracing is on.